When a received UDP datagram is shown in the RX hex log box, its bytes appear as one long quoted run of hex digits with no blanks. If that run is wider than a row, the box wraps wherever the row fills up, which can split a byte: one hex digit ends one row and the other starts the next. That makes the dump hard to read and easy to misread. The wanted result is that such a run always breaks between two bytes, while rows stay as full as they can be. Line text and the other wrapping behaviour stay unchanged.

Today LogView::wrapText fills rows greedily. Blanks never wrap; they hang at the end of a row. With Wrap::AtBlanks, the character after a blank is remembered as a possible break point, so the blank-separated bytes of a serial hex log stay whole. A datagram line is different. Its bytes follow a quote as one unbroken run of hex digits, so there is no blank to break at. The code then falls into the "a word wider than the row" case and calls startRow(at) on whatever character overflowed. That character is the second digit of a byte about as often as the first, so bytes get split.

The fix should stay inside the greedy pass, because that pass runs at a few nanoseconds a character as text arrives. I will track where a quoted hex run begins in a new m_hexFrom. In AtBlanks mode a quote sets it to the next position. Any character that is not 0–9 or A–F clears it. A new line also clears it, which happens where wrapNewText calls startRow at a line start.

When the forced break lands on a digit at an odd offset from m_hexFrom, that digit is a byte's second digit. In that case I start the row one character earlier, so the byte's first digit moves along, and I set m_rowWidth to that digit's width. For this I also need m_lastWidth, the width of the last character wrapped.

I considered inserting a virtual break point after every second digit, reusing m_breakAt. That would mean moving break bookkeeping per digit and mixing it with the blank logic. The one-step-back rule is simpler and, beyond a digit check and two stores per character, only costs anything at the moment of a forced break. The guard at - 1 > m_rows.back() keeps me from creating an empty row when a row would hold only one digit. Uppercase-only digits match how the hex log writes bytes, and lowercase is probably never produced. A run that spans chunk boundaries still works, because m_hexFrom and m_lastWidth live across wrapText calls. The class comment and the wrapText comment need to describe the new rule.

The test sends datagrams of several sizes from 127.0.0.1 and from 127.0.0.10. The extra address digit shifts where the bytes start relative to the row edge, which flips their parity against the row width. The test should check five things. The joined rows equal the log line. The hex after the quote matches the datagram. Every row end that falls inside the run sits at an even offset. Each such row is full, meaning the next byte's two digits would not have fit. A row-count lower bound confirms that larger payloads really wrap. Sizes of 7, 60, 61 and 300 bytes cover the no-wrap, boundary and many-row cases.